Callers cannot yet count on a duplicate key being reported the same way by both stores, the file store and the PostgreSQL server. A unique-constraint violation should be recognised as a duplicate by either one. It should never be taken for a retryable failure or a lost connection, so that no insert is retried or reconnected for nothing. This matters because only the server's errors carry a SQLSTATE.

The test BindingRefusalsAreTheFileStoresOwn runs the same inserts against a file connection and a server connection. It checks that binding refusals give identical database text, and that the table ends up holding one row, per its count check. The payer table has no constraint, so nothing covers how a duplicate is told apart. I make dwmc unique and insert the row with dwmc "甲" again. The duplicate's error goes through data::isUniqueViolation, data::isRetryable and data::isConnectionLost.

For the file store I cannot match on a SQLSTATE, because its errors probably carry none. Classifying by driver text only would be fragile on the server side. So the helpers probably need to use the SQLSTATE where one exists and fall back to the file store's own code or message otherwise. That likely needs a look in the data helpers. The test should pin down three things for each store. The duplicate is a unique violation. It is neither retryable nor a lost connection. data::sqlState is empty exactly when the connection is the file one, so the asymmetry is stated rather than hidden.